Every caller of the canvas's free-line redraw passes a bare true or false as its second argument, so a line such as redrawFreeLines(k, false) does not tell the reader what it asks for. That argument decides whether pen records are joined as ordinary strokes or whether the records of the current free figure are joined apart. Reading or reviewing the pen, figure, panel and benchmark code means looking up the declaration each time. The wanted outcome is that each call states its mode by name at the call site, with redraw behaviour unchanged.

Today GenoCanvas::redrawFreeLines(first, figureFlag) uses the flag in two ways. It picks the start record: first when the flag is set, first − 1 otherwise, and 1 when first is at most 1. It also picks figureNo from context_.currentFigureNo() for the flag, and records of another figure then start a new chain. The same bool reaches redrawsUnchangedFreeLines, figureNoOf and rememberFullFreeLineDraw. The call sites include penDown, penTo, figureMove, figureUp, closeOpenFigure, rebuild, a benchmark and several tests. All of them pass a literal true or false, or a local bool, and none says which mode it means.

I am adding a small scoped enum beside AddedLineDraw, which already plays the same role for added lines. It gets two values, Strokes and Figure, and a comment saying what each joins. A second function or a default argument would also work, but an enum keeps a single entry point and makes a mode impossible to pass by accident. Inside the function I turn it back into a local bool named figure, so the rest of the body stays as it is. The private helpers keep taking a bool, renamed from figureFlag to figure. They are internal, and their callers all sit in the one function that already holds that local, so changing them would add churn for no gain.

Every caller has to be converted, including the tests in this file and the randomized redraw test, which picks a mode at random and now maps that choice with a conditional. Behaviour must not change. So the existing tests are the check, with only their arguments rewritten. The live pen stroke still has to start with a dot that keeps its own point. Another figure's records must still start at themselves, and the fast and full redraws must still agree. No new assertions are needed.